In headless tests a message box returns at once, so nothing can happen while it is "up". On Windows a box pumps messages: other timers keep firing, and state can change under the code that shows it. Tests need a way to run something while a box is shown, so handlers that act after a box returns can be checked against that. It should not re-enter itself for nested boxes, and a reset should end it.

Right now ShowMessageBox in the headless layer takes the next scripted answer (or a default), records the box in state.boxes and returns. Nothing can run between showing and returning, so code such as Button9Click, which re-checks SensorLink after MessageBoxW because the box pumps messages, can't be tested against that. I'll give State a stored action, set through a new WhileMessageBoxUp call, and run it after the box is recorded and before the answer goes back. I'll copy the function out before calling it, so the action can replace or clear the setting without destroying itself while running. An inBoxAction flag, cleared by a small scope guard so it also clears if the action throws, stops a box shown from inside the action from running it again. Reset clears the action.

The test needs to pin down several things. While the box is up, RunFor lets the other timer keep ticking; the test expects 10 ticks before the box and 15 during it. The timer whose handler shows the box probably must not fire again while it is still inside that handler; I need to check that the scheduler already holds this. The action runs once, even though a second box is shown from within it. After Reset, a further box does not run it.